There are two property tests for growing the token array on every -1 in the tokenizer tests, and they do not check the same things. Growing by 2n + 1 from one token is compared to a single roomy call through a shared helper. Growing one token at a time from zero has its own hand-written comparison, and that comparison leaves out fields such as `next_free`. I want both growth policies held to exactly the same comparison, so that the harder resume-at-every-token case cannot drift from one call without a failure. I also want the duplicated test body gone.

Right now `expect_growth_matches_one_call` always starts `parse_growing` at one token and grows by a lambda computing 2n + 1. The test that grows one token at a time from zero does not use that helper. It calls `parse_growing(text, 0, ...)` directly with its own lambda and checks only `status`, `state.pos`, `state.parent` and `made_tokens`. The helper checks `state.next_free` as well, and whatever else it compares. So the case that resumes at every single token, which is the one most likely to break the parser state, gets the weaker check. That looks like an accident of the second test being written separately.

My fix is to give the helper a starting count and a growth function, with defaults of 1 and the 2n + 1 policy. Then the existing call stays as it is, and the from-zero case becomes a second call in the same loop. I fold both into one `GrowingEqualsOneCall` test.

The template parameter on `parse_growing` gets in the way of a default argument, because a lambda has no type I can name in a signature. The simplest answer is to make the growth a plain function pointer, `uint32_t (*)(uint32_t)`, and to write the two policies as small named free functions, `twice_and_one` and `one_more`. Neither lambda captures anything, so nothing is lost. Keeping the template and adding a `std::function` parameter to the helper would also work, but it is heavier than these tests need.

Starting from zero means the first `jsmn_parse` call gets a count of 0. `out.tokens` is then an empty vector whose `data()` may be null. The from-zero test already did this, so the parser presumably handles it by returning -1 straight away, and the loop then grows the array. The comment above the helper should say that both policies are checked and that growing by one from none resumes at every token of the text. Each text in `property_texts` stays under `SCOPED_TRACE`, so a failure still names its input. What the merged test must pin down is that, for every text and under both policies, the grown outcome matches the single call on status, position, `next_free`, parent and the tokens made.